Range reads that select dates as text, such as TO_CHAR(TagTag,'yyyymmdd') in a select list, are slow on the PostgreSQL and ODBC backends: the server's to_char takes a good part of the read. Those digit-only formats are cheap to produce on the client from the date itself. Such select-list items should come back faster while giving exactly the text, NULLs, indicator and truncation behaviour, and number conversions they give today. Statements whose results depend on the server comparing the text (DISTINCT, set operations, GROUP BY, ORDER BY position) must keep their current results.

Today the translator treats every TO_CHAR the same way. For two arguments it emits a PostgreSQL to_char with the Oracle format rewritten, so the server formats every row. For a wide range read of date columns, that formatting is a large share of the server's work. The result is plain digits and separators, which the client could write from the date value for almost nothing.

My plan is to decide this per select-list item when translating, before Emit runs. I mark a TO_CHAR call node (a new date_out flag on Node) and record, by the column's position, a short template in PgTranslation::date_out. The template uses Y, M, D, H, I and S for YYYY, MM, DD, HH24, MI and SS, and keeps separators literally. Emit then sends just the column for a marked call. The PostgreSQL and ODBC statements, when a column has a non-empty template, parse the date the server sent and hand it to Pg_Date_Out. The PostgreSQL side trims a fraction or UTC offset past position 19 before Timestamp_Parse. The ODBC side lets a templated date go into any host variable, not only strings, because TO_CHAR's text may be fetched into a number.

An item qualifies only if all of the following hold. It is a single non-blank node in the top-level select list. It is a two-argument TO_CHAR whose first argument is a bare word the catalog knows as PgType::kDate. Its second argument is a literal of at most 24 characters. Every element of that literal, read by Ora_Format_Next, is one of the six digit elements or a separator. Anything else leaves TO_CHAR on the server: month names, 'd' for the day of the week, RR years, a non-date column, an expression as the argument, a TO_CHAR wrapped in another call or concatenated, or one inside a subquery. The last case holds because nested calls and groups are single nodes and I only walk the top level. I count columns by top-level commas up to FROM, so the template lands at the place the client reads.

Some statements need the server to compare the text itself. If the statement contains DISTINCT, UNIQUE, UNION, INTERSECT, MINUS, EXCEPT or GROUP anywhere at the top level, or ORDER BY is followed by a number, I mark nothing. Sending the date would change the results: two dates in one year are one 'yyyy' text but two rows under DISTINCT, and 'dd.mm.yyyy' sorts differently by position than the date does. ORDER BY a column name is fine, since the order is by the column either way. The scan is deliberately coarse, for example a word anywhere, so it errs toward keeping to_char. It must also only apply to statements that begin with SELECT.

Existing expectations in the translation tests change. The job statement's BsvGbi and TagTag now go bare, while to_char(BsvGvo, 'YYYYMMDD') stays. On the shown lines that item seems to qualify too, so I need to check why it stays in that query, or adjust the expectation. Errors must carry over. A timestamp beyond year 9999 should still fail with -1841 when its text is selected, which depends on the parse and Pg_Date_Out paths reporting it as before.

Tests should cover two levels. At the translator level, mixed select lists should produce the right SQL and the template string per column, with empty slots for untouched columns. The excluded cases should come back unchanged: names, day of week, RR, non-date, expressions, nested calls, subqueries, DISTINCT. On every backend, round trips should check times to the second, NULL, ORDER BY position and DISTINCT giving the same rows and order, a SELECT INTO filling an int32 with 20261208, and a text cut to its buffer with the full length, 14, in the indicator.